The updater can only replace a file whole by giving its full path, and that path gets resolved again when the new file is created and renamed into place. For a target inside a folder that is already open and judged, the replacement should happen entirely inside that open folder. Nothing should resolve the path a second time.

Today replace_file_whole takes a path. It creates an unguessable sibling beside the target with CREATE_NEW and marks it for deletion before writing. After writing and flushing it clears the mark and renames the sibling over the target with replace_by_handle, which resolves a full path again. Callers that hold an opened folder, like the transaction's new delete_file_in and copy_file_into, need the same all-or-nothing replacement by entry name relative to the folder handle. So I'm declaring replace_entry_whole(folder, name, write) beside it and keeping the same contract: FALSE with the last error set, and the earlier file left as it was on failure.

Inside, create_sibling takes callbacks to create and discard, so both variants share the retry-and-mark logic. Relative create probably reports ERROR_ALREADY_EXISTS as well as ERROR_FILE_EXISTS, so both must count as a name clash. The final rename goes through replace_by_handle_in. It rejects separators, ".", ".." and empty names with ERROR_INVALID_NAME, and rename_by_handle_in now shares that check, so it gains the "." and ".." refusal. Tests should cover a bad name being refused, a failing write leaving the original untouched with no .part file left behind, and a successful replacement in the held folder.